Several test files each carry their own copy of the helper that copies the sample store into a scratch folder. The copies have drifted: one ignores a failed folder creation, and some filter entries differently. The tests should share one copy routine that behaves the same everywhere.

Each test defines a private copyTree that walks the source folder with QDirIterator, rebuilds each file's path under the target, creates the parent folder and copies the file, stopping at the first failure. The copies differ in small ways. Some pass QDir::NoDotAndDotDot along with QDir::Files, which adds nothing for a files-only listing. One calls QDir().mkpath without checking the result, so a folder it cannot create only shows up later as a failed QFile::copy. A fix made in one copy does not reach the others, which is how they drifted.

I'll move a single definition into a header beside the test folders and include it with "../CopyTree.h" from each test. I'll base it on the stricter form that returns false when mkpath or the copy fails. Each file's local definition goes, and the tests keep calling copyTree as before, so the call sites stay the same. I still need to check whether each test needs its QDirIterator and QFile includes for other code. The test to rely on is the existing suites: each one should still build its scratch store from the samples and pass.